The test helper that points this process's CUPS client at another print server for a scope always unsets CUPS_SERVER when the scope ends. If the tests run with CUPS_SERVER already set, later tests silently use the default server. The helper should restore whatever setting was there before.

Today ServerFromEnvironment sets CUPS_SERVER to the given address and calls cupsSetServer(nullptr), so libcups reads the variable again at its next call. Its destructor calls unsetenv and resets libcups the same way. That assumes the variable was empty to begin with. When the suite runs against a non-default server chosen through CUPS_SERVER, the first test using this helper wipes that choice, and every test after it in the process talks to the default server instead.

I want the constructor to read getenv("CUPS_SERVER") before overwriting it and keep the value in a std::optional<std::string> member. The copy is needed because the pointer getenv returns may not stay valid after setenv. The destructor restores the saved value if there was one and unsets the variable otherwise. It still calls cupsSetServer(nullptr) either way so libcups picks up the restored state. An empty but present value counts as set and comes back as empty, which matches the state before. The file probably needs an include for <optional> and <cstdlib> if they aren't already there. A check worth having is that CUPS_SERVER after the scope equals its value before the scope, both when it was set and when it was not.